The software renderer's tests keep their own copy of the image type, the PNG reading and writing, and the golden-image comparison. The front end's render tests already have the same things. The two copies can drift apart and do twice the upkeep. Both test suites should share one golden-image facility. Each suite should still compare against its own golden folder and write failure images to its own output folder.

This header declares its own Image (0xAARRGGBB words, rows from the top, with at() and defaulted equality), read_png, write_png and a matches_golden(actual, name). The comment on that function says it compares with tests/ri_soft/golden/<name>.png and writes expected, actual and diff images to the build folder. The front end's golden code does the same job, but it lives in mirvo::test::golden and has MIRVO_GOLDEN_DIR and MIRVO_GOLDEN_OUTPUT_DIR hardwired. That hardwiring is why it can't simply be reused. I'm moving that implementation up into mirvo::test and giving it a GoldenFolders argument that carries the golden and output paths. The shared declarations go in golden_image.h.

In this header I drop the local Image and PNG declarations and include golden_image.h instead. I keep the two-argument matches_golden as an inline wrapper that passes RI_SOFT_GOLDEN_DIR and RI_SOFT_OUTPUT_DIR, so existing test call sites stay unchanged. The front end gets a matching wrapper in its golden namespace. Those two macros probably need defining in the build, and the old ri_soft PNG and compare source should probably be deleted. One thing still needs a look: whether the shared Image also provides at(), and the operator== that the removed struct had. A test should pin down that a mismatch still writes its images to the right suite's output folder, and that MIRVO_UPDATE_GOLDEN still rewrites the file in the right golden folder.